Saving a file by writing a temporary copy and renaming it over the original is not durable. If the power fails shortly after a save, the target can come back empty, truncated or with the old name entry, because neither the new file's data nor the folder entry is forced to disk. Saves of replaced documents, appended results, preference files and JPEG EXIF rewrites should survive a sudden power loss.

Today FSCommitReplacement checks that the target is replaceable and then calls rename from the temp path to the target, mapping errno through FpErrno. The other save paths do much the same. PFReplace calls std::rename and has its own errno switch. WriteResult renames the written file over the job path. The EXIF writer swaps files through a parked name. None of them calls fsync, so the file's data may still sit in the cache when the rename is already on disk. The directory entry may not be on disk either. For the rename to hold, the file must be synced before it and its parent folder after it. I'll put helpers in the replacement code: one that opens a path with the given flags plus O_RDONLY and O_CLOEXEC, then fsyncs and closes it. The file sync passes no extra flags, and the folder sync opens FpParent(path) with O_DIRECTORY. The rename helper runs sync, rename, then folder sync. An fsync that fails with EINVAL counts as success, since such a file system keeps nothing in a cache to lose.

I route every caller but the EXIF writer through the new rename. Collapsing PFReplace onto it also drops its own errno switch, which mapped EACCES, EPERM and EROFS to permErr and ENOSPC to dskFulErr. Its errors now come from FpErrno, and I still need to check that FpErrno maps them the same way. The EXIF path does its own two-step swap, so it calls the pieces directly. It syncs the fresh file before parking the old one and deletes the fresh file if that sync fails. It returns the folder sync result where it used to return kExifNoErr. Tests should pin down that a sync error aborts before the rename and leaves the target untouched. They should also check that FSCommitReplacement still abandons the temp file on failure, and that a missing source surfaces as an error.